The face cannot get block names from the core over the bridge. It has no way to list the block names tasks actually use, to get a deduplicated, locale-sorted list of block choices that puts configured spellings first, or to ask whether a given task belongs to a named block. Without these, the block pickers and filters have to work this out in the face. That duplicates core logic and can disagree with how the core matches names.

Today the blocks methods only cover the configured blocks themselves: upsert, lookup by minute, containment, and the static blockNameSuggestions. None of them touch the task store, so the face can't see block names that exist only on tasks. The core helpers in core/blocks/block_names.h already hold this logic, so I'm exposing them rather than adding a parallel one in the face. taskBlockNames and blockNameChoices read c.app.tasks().tasks(), and the second also reads c.app.settings(). Both take userLocale() from bridge/composer_env.h for sorting, the same way the categories side gets its name choices.

taskInBlock takes a task id and an optional block name. An id that names no task must fail with BadParams rather than dereference null. When no name is given, I pass nullopt and leave its meaning to the core. A test should pin down three things: configured spellings win ("evening" over "Evening", "Gym" deduplicated with "gym"), the locale ordering, and case-insensitive membership such as "EVENING".